The interface font paths are hard-coded to Debian's DejaVu location. On any other layout the app quietly falls back to the built-in font, and the block and shade glyph labels stop rendering. The app should find the installed DejaVu Sans and DejaVu Sans Mono wherever they live. When a face is missing, it should tell the user on the status line which one and what package to install.

Right now default_proportional_font_path and default_monospace_font_path just return fixed paths under /usr/share/fonts/truetype/dejavu. I can't tell from here what FontLibrary does with a path that doesn't exist; that still needs a look. The user gets no word that anything is wrong either way. I'll have both functions ask fontconfig for the family, requiring a scalable font and, for the mono one, FC_MONO spacing. I'll also pass a charset holding the block and shade code points. Fontconfig may hand back a similar family, so I have to check the match itself: it must be scalable, carry every one of those glyphs, and have a file. If not, I return an empty string. I'm not keeping a list of distro paths, because fontconfig already knows where fonts are installed.

The header comment needs to say the result can be empty. I'm adding missing_fonts_message, which main calls once it has both paths, and it sets app.status when a face is absent. Tests should check that fontconfig finds DejaVuSans.ttf and DejaVuSansMono.ttf and that the message is nullopt when both are found. They should also pin the exact message wording for each case: both missing, only the proportional face, only the mono face.